When the user or the window manager moves, resizes or maximises a top-level window, we copy the new place into our window record and then push it straight back to the native window. Each report can then come back as another event, and during a maximise, when moves and resizes can arrive in either order, it can fight the window manager. Window procedures also never hear that a window was maximised or restored. Places that come from the window system should be taken as given, and procedures should get the matching size notice.

Today `DeliverResize` and the move case in `DeliverInput` call `SetWindowPos` with the reported place, and that path ends in `PlaceNative`, which sets the native size and position again. The backend keeps per-window queues of sizes and places it asked for, so that their echoes are not taken for user resizes. That only works if every request comes back exactly once and in order. A window manager that maximises a window reports moves and resizes in its own order, and it may skip some. The `Maximized`/`Restored` case only flips `minimized` and `maximized`, invalidates when coming back from minimised, and sends no `WM_SIZE`.

I could make the echo queues smarter, but the real trouble is that we echo at all. I want to mark these calls as coming from the window system with a flag of the window layer's own, so that `SetWindowPos` updates the record without calling `PlaceNative`. There is one exception: when `ClampTrackSize` shrinks or grows the size, the native window must still be told. With that in place the expected-size and expected-move queues in the backend can go.

For maximise and restore, I save `restoreRect` only on the way into maximised. I send `WM_SIZE` with `SIZE_MAXIMIZED` or `SIZE_RESTORED` and the current client size, but only when the state really changes. A repeated `Maximized` event should stay silent. The later moves and resizes bring the new geometry. Tests should check that a reported resize does not reach the native window unless it was clamped, that a duplicate maximise sends no message, and that restoring from minimised sends `SIZE_RESTORED`.